Every simple line we shape calls pango_itemize, even when its characters are ones we have already itemized. Itemizing costs real time when many cells are shaped, for example "24 42" right after "42" or "café" after "Prénom café Übergröße". Lines whose characters have already picked their font and script should be shaped without asking pango again. The output must stay exactly the same, and lines with unseen characters, several scripts or only spaces must still go through pango.

Today ShapedLine::shape checks isOneSimpleLine, then calls pango_itemize on the whole text. If it gets more than one item, no item, or an odd bidi level, it frees the list and returns nullptr. Otherwise it keeps the single item and shapes its glyphs. Nothing is remembered between calls, so identical or overlapping character sets pay for font and script selection every time. I want a cache keyed on what itemization actually depends on. A PangoItem records the font and script that the characters chose. If every character of a new text was seen in an item learnt under the same context and attributes, I can hand back a copy of that item with offset, length and num_chars adjusted to the new text. I move the itemize step into a helper in the anonymous namespace. The helper asks a LineItems for an item first. On a miss it itemizes and then learns the result. The LineItems lives with the caller and is passed into shape, so it probably needs threading through the cell-fonts code that calls shape, and that still needs a look.

Edge cases: text with a character never learnt, text mixing scripts such as "HEY Ωμέγα", and text of only spaces must return no item and fall through to pango. Spaces carry no script of their own, so they cannot decide the font. The level check only runs on freshly itemized items, but learnt items are already level 0. The tests should compare a reused item field by field against a fresh pango_itemize: offset, length, num_chars, font, script, level, language and the count of extra_attrs. They should also check the misses, and extend the PostScript comparison with texts built from earlier characters, so the drawn output is pinned down as unchanged.